While the mouse pauses in a turn, the turned view's order is sorted on a thread of its own. That sort starts as soon as the pause timer fires, even when the windows still have events waiting. The next event then calls the sort off or has to wait for it. The sort should start only once the windows have nothing left to do and go to sleep waiting for input. A sort that gets called off should be tried again at the next such wait. The tests of the moving view must still pin this behaviour down reliably.

Today `CDorneView::SettleAhead` runs off the pause timer and calls `CSettleAhead::Start` directly. The sort thread therefore begins while the windows' thread may still have queued input. The application-wide event filter then calls it off or joins it before the very next event, and a call-off loses the work. A sort called off this way is also never wanted again. I am replacing `Start` with a wish (`Want`/`Drop`) that is honoured on the event dispatcher's `aboutToBlock`, and `awake` always finishes the sort with a call-off. I could have delayed the start with another timer, but only the dispatcher knows when the thread is truly idle. `NoteMotion`, `EndMotion` and `Detach` must `Drop` the wish before finishing, or a stale document pointer could be sorted later. `Finish` re-arms the wish when the thread reports it was stopped rather than done. It does not do so if a newer wish has already replaced it.

The tests are what this file needs. `QTest::qWaitFor` and `QTest::qWait` probably pump events in short slices without letting the dispatcher block the way a plain event loop does. If so, `aboutToBlock` may never fire and `SortedAside` would never turn true. I am adding a small `IdleFor` helper that runs a `QEventLoop` until a single-shot `QTimer` quits it, so the thread genuinely sleeps.

In the paused-turn test I wait 80 ms, past `kPauseMilliseconds` of 30, and then expect the sort done. This replaces polling for up to 2000 ms. The stepped-pause test and the move-again case use the same helper, so the sort can start and then be found under way. All cases must still end in a fresh full redraw.